Whether a widely differing reading counts as evidence against a block currently depends on where it first parts from the block: on or off its cell edges. This extra rule, justified by one AAC 32/40 kbit/s case, makes the decision harder to follow. The wanted rule is simpler. Without an aligned witness, every reading of high enough slip risk is weighed by its on-edge bits. With an aligned witness, one that parts widely says nothing. Tests should match.

Today `denies` skips readings below `kHonestSlipRisk`. It then treats a reading as slipped when `differentBits` exceeds `kFewDifferentBits`. A slipped reading is dropped if the block is witnessed, and also if `partsOnEdges(reading, bytes)` is false. Otherwise it goes on to sum its evidence, skipping cells whose `onEdges` flag is false. The comment defends the `partsOnEdges` branch with the AAC case, where readings missed an edge and slipped a few bits on.

I want an unwitnessed reading never dropped just for parting widely. The condition shrinks to `witnessed && differentBits(...) > kFewDifferentBits`. The off-edge filter in the summing loop already keeps a missed edge from counting, so the separate first-parting check adds little.

I could try tuning `partsOnEdges` instead, but that keeps two off-edge rules side by side. I'll drop the AAC passage from the comment and keep the 38 ms dip explanation for the on-edge filter. Then I need to check whether `partsOnEdges` is still called anywhere. If not, it should probably go.

In the test, `slippedOff` only needs slip risk 0.1, so its `slipRisk` parameter goes away. I'll drop the two cases built on the old rule: `slippedOff(80, 81, 0.5)` expecting 'O' and `slippedOff(100, 560, 0.5)` expecting 'X'. The remaining cases still need to pin down three things. A witnessed slipped reading stays silent. A reading read on through a dip keeps 'O'. Contradicting readings still report "ellentmondó olvasások: ".